Inside FrameScaler::Convert, the step that gets a pixel buffer for the output image is written out inline. It takes a block from the shared free pool when one is free, clears the pool when the frame size changes, and allocates otherwise. This makes Convert long, and the logic can't be reused by any other path that needs an image-sized block. The pooling step should have one clearly named home, with the same behaviour as now, including returning an empty image when memory runs out.

Right now Convert works out the aligned stride and the byte count, then does the pool work itself. It locks buffers_->mutex. If buffers_->bytes differs from the size it needs, it swaps the free list into a local stale vector, so the old blocks are freed after the lock is released. It pops a free block if one is there, falls back to PixelBlock::Allocate, and wraps the result with Lend so the block goes back to buffers_ when the last shared_ptr drops. A null allocation ends in an empty QImage.

I'm moving all of that into a private member, TakeBlock(bytes), which returns the lent shared_ptr or null. Convert then only checks for null. I'm keeping the stale vector as a local inside the new function, not clearing the pool under the lock. That keeps frees out of the critical section, and because the vector is a local in TakeBlock it is destroyed when that function returns, still outside the lock. The declaration goes in the header next to Prepare and PrepareUnturned, with a doc comment saying it returns null when out of memory.

Behaviour should not change, and the order stays the same: the byte count is computed before the block is taken, and upright versus unturned output still reads pixels->Data() afterwards. A test should pin down three things. Repeated conversions at one size reuse the same block once it is released. A size change throws the pooled blocks away and records the new size. Allocation failure still gives an empty image and not a crash.